The theater audit can only be run from the command line today. The interactive application needs an Actions menu command that audits the open terrain, plus the listed objective export when there is one. The result should be kept and shown beside the map. Its reports must never overwrite a file the audit read.

The application state holds records for tools, reference data and progress, but nothing for an audit. A menu command that runs every check needs somewhere to put its result so a panel beside the map can show it until the next run. I'm adding a small record holding the last TheaterAudit and a done flag to ApplicationState, which means including the audit header. The done flag matters because an empty default TheaterAudit should not read as a real audit. To make that include possible, TheaterAudit and AuditInput move out of the flow header into the audit header.

The command stores the audit only when its error is empty. On failure the previous result stays in place. Writing reports goes through a guard that registers each regular input file, so a report aimed at the source is refused. The test should cover three cases: no terrain open gives the L2 message; a terrain-only run skips Parents with "no source export was given"; with an export listed, Parents runs.